The day filter can only rule a day out by computing each body's exact longitude, and that is the slow part of a long search. Many bodies have a cheap estimate of longitude with a known worst-case error, and that estimate is often enough to show the body cannot be in its stretch that day. It should also be enough to skip ahead by the right number of days. The wanted outcome is that a day rejected by an estimate costs no exact computation. An estimate must never reject a day that the exact value would accept, so that search results stay the same.

Today the filter decides with `body_may_fit` on an exact longitude and moves on with `next_candidate`, using per-body motion bounds: how far forward a body can go per day, and how far back its loops reach. Every test of a day pays for the exact position of each body it looks at. The cheaper route is to test an estimate first. The risk is that an estimate off by a few degrees could throw away a real match. So the estimate may only reject a day, or set the skip, after its error is taken off. The exact value is asked for only when no estimate rules the day out.

I am giving the filter a per-slot error, set through `set_estimate_error`, with a negative error meaning "no estimate for this body". Then `estimate_may_fit` is the conservative test, and `may_fit` takes two callbacks, one for the estimate and one for the exact longitude. The exact callback is called lazily. I prefer this to loosening the stretch by the error, because widening the stretch would also change the skip after an exact rejection. Keeping the error apart leaves the exact path as it is.

The edge cases are all about the margin. A value within the error before the start, or within the error past the end, must pass. A value 50 degrees ahead with an error of 2 is at least 48 degrees short, so at one degree a day the next candidate is day 1048. A value 5 degrees past the end, for a body that never moves back, must go nearly all the way round: 335 degrees less the error, which lands on day 1333. If the body loops back 4 degrees, it is at least 3 degrees out today but may come back tomorrow, so the next candidate is day 1001. A slot with no estimate passes the day, and so does a NaN estimate. Neither must reject anything.

The tests pin these as a table of cases on a single Mars stretch from 100 to 120 degrees, checking both the yes/no answer and `next_candidate` for each. A second test counts the exact calls. On day 1000 an estimate at 50 degrees with error 1 rejects the day without asking for the exact value. On day 1049 an estimate at 99.5 degrees cannot decide, so the exact value, 110 degrees, is asked for exactly once and accepts the day.

Elsewhere I am putting braces around the single-statement `EXPECT_*` macros that sit under a bare `if`. Those macros probably expand to if/else forms, so braces avoid a dangling-else warning. The equivalence tests against the old search should keep passing unchanged. That is the real check that the error margin is applied in the safe direction.